The de-esser needs an editor that shows what each block did. The offline wrapper used by the command-line tool has no window to show it in, though, so it should be able to say its instance has no editor and skip building one. Module instances should keep getting an editor.

Today, IPlugOffline::InstanceInfo carries only the host API the instance reports, kApiVst3 by default. ZelvarLispera is about to build a DeEsserEditor in its constructor and feed it the report of each non-empty block while it has a GUI. For the offline tool, building an editor would be wasted work, and it would probably need graphics that are not there. I want the wrapper's instance info to decide. I add an editor flag that defaults to true, so existing aggregate initialisations keep their meaning.

ZelvarLispera is a template over many wrappers, each with its own InstanceInfo type. So I don't read a field directly. I call WantsEditor(instanceInfo). A generic template returns true, and this header supplies a non-template overload that reads info.editor. For an IPlugOffline::InstanceInfo, overload resolution prefers that exact non-template match. The tool's main then has to pass {kApiVst3, false}. A test should build the offline plug with editor false and check that Editor() was never built, and with the default, that it was.